The rule for "this texts file holds no text" exists only inside the file loader, so code that builds or checks texts some other way cannot apply the same test. We need that emptiness check available by itself, declared in the header, so every caller judges empty files identically.

Today loadTextFile reads the file through platform::loadText and treats it as empty when find_first_not_of("\r\n") finds nothing. In that case it calls platform::fatal, because an empty table would make every caption come back as out of range. The check is written inline, so a caller holding a string from somewhere else, for example one it will hand to textsFromString, has to copy that expression. Copies could drift, with one treating spaces or some other character differently.

I'll move the test into a small free function that says whether the text holds anything besides CR and LF. I'll declare it in the header next to textsFromString with a one-line comment, and have loadTextFile call it. Keeping it a plain predicate rather than a second fatal-calling loader lets callers choose how to react. Edge cases for a test: an empty string, "\r\n\r\n", and "\n" all count as empty, while a lone space or "a" counts as text. The loader's fatal message and its behaviour stay as they are.